The item-line helpers (ColumnCounter's width method, the padding, price-part and line-building functions) use capitalised names, unlike the project's lower-camel-case style for functions. Rename them to lower camel case so call sites read consistently, without changing any output.

In the ItemLine namespace, ColumnCounter::DisplayWidth, Padding, PricePart and Build start with a capital letter. Private members such as isWide already use lower camel case, so the header mixes two styles. The behaviour is fine as it is. Padding returns max(1, 40 − width), and Build assembles the label, fields, padding, quantity and price part. Only the names need to change, so this is a pure rename of declarations and definitions. Wrapping or aliasing the old names would just keep both styles alive. PadItemName keeps its name here, and it still needs a look later.

Every caller has to follow. That means the definitions file, the floor report that calls PricePart, and the unit tests for display width, padding, the price part, the worked example and HTML escaping. ReportParts::PartLabel is called from Build, but its rename does not have to land together with this one: Build's call only has to match whichever name ReportParts declares. The existing tests already pin the output, such as the 49-character worked-example line and the 27 padding blanks. If they pass unchanged under the new names, the rename altered nothing.